The shared helpers used by the tty daemon are scattered across three small namespaces: procutil for errno and signal descriptors, ptyline for the pty, and linkdir for the link folder. Each caller has to know which piece lives where. We want them gathered under one library namespace so the code reads consistently and callers use a single prefix.

Today this daemon file pulls Errno from procutil via a using-declaration and calls procutil::OpenSignalFd in BlockSignals. When it publishes MAC links it builds a card's folder as a linkdir::LinkDir. The pty code lives in ptyline and the link folder code in linkdir. Both of those files carry their own using procutil::Errno inside an anonymous namespace. Three prefixes cover what is really one small support library. I'm folding them all into ptylink, which fits the library's purpose. Errno and OpenSignalFd will move there too, wherever procutil is declared, so the local using-declarations in the pty and link folder files can go, since they'll sit in the same namespace.

This is a pure rename with no behaviour change. Every reference has to follow, and missing one only breaks the build. That covers this file's using-declaration, BlockSignals, and PublishMacLinks. It also covers the Card and Port structs, the LinkDir members in the other daemon classes, and the Pty and LinkDir tests. I still need to check the procutil header and source for other users before removing the old name. Existing tests should pass unchanged apart from the prefix. No new test is needed, because compiling is the check.